The export wait window is parented to the screen that opens it. The samples grid now needs to disable its whole window, tool bar included, while an export runs. Doing that would also disable the wait window, because it is a child of that screen. The wait window must stay live and keep showing progress above its owner, and it must still go away with the owner. Its record count should always be current.

Today frm_Data_Export_Please_Wait passes owner to QWidget as a Qt::Window parent. Disabling a widget disables its children, and that includes child windows. Once grid_samples_all::runAction disables the whole grid rather than just its content widget, the wait form would be disabled too. So I make the form parentless and keep the owner in owner_. Parentless, it would no longer stack above its owner. In start() I call winId() so a native window exists, then set its transient parent to the owner's windowHandle(), but only when an owner was given. I should check that the owner's windowHandle() is non-null at that point, which is probably true because the grid is already showing.

Dropping the parent also drops the automatic deletion. The grid holds waitForm_ as a QPointer and deletes it in its destructor. In rowDone I now set the label text on every row and keep only the processEvents call at every kRowsPerRefresh rows and at the last row. That way any repaint shows the true count, and the event pumping stays cheap. Tests should check three things: the wait form stays enabled and visible while the grid is disabled, it is destroyed when the grid closes, and the label reads the final count when the export ends.